The layout checker should judge a saved layout the way Dear ImGui itself reads it. Two kinds of line do not read as they look. One is a lone "[Docking]" line after the "[Docking][Data]" header, which opens no section. The other is a section header with a zero byte inside it. A broken dock tree that follows either line, such as a dock space split into three parts, must still be reported as "split into 3 parts". It must not slip through because the checker misreads the header. The tests should pin this down.

The layout cases are a table of name, ini text and expected message. Most entries are built from small helpers such as splitBesideTheMap and floatingTabs, but some are built by lambdas written inline in the table. ASplitNodeMarkedCentral is one of those. I want two new cases that share one layout: Stats docked in 0x00000002, and the dock space kDockSpace split on X into three children, 0x00000002, 0x00000003 and 0x00000004, with the last marked CentralNode. Only the lines above the dock space differ between them. So a helper taking the header text, splitInThreeUnder, fits better than two copies of the layout. While I am there, I move the central-split lambda into a named helper, splitNodeMarkedCentral, so that entry reads like its neighbours. The rest of the table and its messages stay as they are.

The point of the cases is that the checker must follow Dear ImGui's reading and not a naive one. In the first case, "[Docking][Data]" is followed by a bare "[Docking]". That line looks like a header, but Dear ImGui probably does not take it as a new section, so the dock nodes below it still count as docking data. In the second case, the header is "[Docking][Data\0 old]". A reader that treats text as a C string would stop at the zero byte, while one that works on lengths would see the whole line. In both cases the damage lies in the nodes below, and the expected outcome is the same: the checker reports "split into 3 parts". I still need to check how the checker's section parsing handles each line, and adjust it if it loses track of the section.

There is one trap in writing the zero-byte case. The header has to be built with an explicit length, 21 bytes, through the std::string constructor that takes a length. Otherwise the literal is cut at the zero byte, and the test quietly checks something else. I count the bytes: fourteen for "[Docking][Data", one for the zero, five for " old]" and one for the newline. The helper then appends kDockSpace and the split lines to that std::string, so the zero byte survives the concatenation.

The tests should pin down that both inputs give exactly the three-part-split message, and not a parse error or silence. I place them just before SplitsDeeperThanDearImGuiWrites, under a short comment saying these are lines Dear ImGui reads otherwise than they look. The refactored ASplitNodeMarkedCentral should still expect "dock node 0x8B93E3BD is split but marked CentralNode". That confirms the helper builds the same text the lambda did.